The connection diagnosis's GSSAPI SASL check reports success as soon as the server answers the Kerberos service ticket with "complete". It never checks that the reply could only come from the real service. So a wrong host or port that leads to something that says yes to any ticket still passes the check, and the user is told the setup is right. The diagnosis should pass this step only when the server's reply completes the Kerberos context the ticket opened. Otherwise it should fail, and point the user at Host and Port.

Today ProbeSaslGssapi sends the GSSAPI start through StartSasl. StartSasl reads the server's frame and sets the step to Ok on a Complete status. It quotes the payload in its messages but does nothing else with it. The ticket is requested with mutual authentication, so the server's reply is a token that only a holder of the service key can produce. Nobody feeds that token back into the security context, so "said yes" and "proved it" look the same to the diagnosis.

I'll give StartSasl an optional out-parameter that receives the frame payload. This leaves the PLAIN path in ProbeSasl untouched. I'll also give ProbeSaslGssapi a callback that takes the answer and returns an empty string on success, or the GSS-API's words on failure. A callback suits this better than passing a GSS context: the probe code stays free of GSS types and library loading, and the Kerberos side keeps ownership of the context and the name it must now hold past init. The callback can be unset where the system library keeps no context. In that case the step keeps today's Ok result rather than failing for something it cannot check. I only confirm when the step is already Ok. An empty answer fails with "it sent nothing back" instead of calling the callback. A refusal fails with a hint about Host and Port. The caller has to carry the callback from the Kerberos result next to the token and pass it in. The header's doc comment also needs updating.

The test should pin two things. First, the real SASL server's detail now says the ticket was taken "and proved it is that server". Second, a test-server mode that answers any start with OK and bytes of its own produces a Failed step whose detail contains "did not prove it is that server".